Several lines in the HFE loader tests, and in other test and loader sources, run past the project's column limit. An example is the one-line loop that checks the side-count error message for 0 and 3 sides. They should be rewrapped to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In the HFE HeaderFailures test, the loop over sides 0 and 3 puts its whole EXPECT_EQ on the for line. That line runs past the column limit the rest of the suite keeps to. The same thing shows up elsewhere: long EXPECT_EQ calls in the UDF, UDI, IMD, DSK, flux, CLI and message-catalogue tests, and the signature check in LoadHFEFromBytes. That loader also has a short notice push_back that was split for no reason and a doubled blank line. The fix is to move the loop body onto its own indented line, with no braces. That matches how the formatter breaks single-statement bodies elsewhere in the project.

I do not want to touch the logic or the messages. The loop still covers sides 0 and 3, and it still expects "Error in the number of sides of the HFE file!". The header and file-length checks below it stay as they are. The only test that matters is that the suite behaves exactly as before and the formatter reports no changes.